The tray menu's Settings item does not open a settings dialog inside the hidden settings window; it hands the request off elsewhere. Users should get a settings dialog, filled with current values each time it opens, shown non-modally in that window. Closing the window by its frame must not end or tear down the window, since it holds the tray icon and the refresh timer for the whole run.

Today the settings window is loaded at start-up and stays hidden. It owns the tray icon, its popup menu and the 60000 ms timRefresh timer. Its header comment says the settings dialog "joins it later". mnuSettings is connected to a lambda that calls core_.openSettings() under skipFailure, so the window never shows anything itself. I want the window to own a SettingsDialog child, built with state and views and laid out edge to edge in a zero-margin QVBoxLayout. The window title becomes "Settings". A new mnuSettings_Click slot, wrapped in guarded with the log, calls dialog->fill() so stale edits never survive a reopen, then runs show, raise and activateWindow. I choose a non-modal show over exec so the tray and the timer keep working while the dialog is open.

The danger is the frame close button. A plain close would hide the window, and the app could possibly take it as a close. So I override closeEvent to ignore the event and route it through the dialog's cmdCancel_Click, which probably hides the window without saving. Whether core_.openSettings still has other callers needs a look. A test should pin two things. Reopening refills the dialog. A frame close leaves the window alive with the tray and timer intact, and it discards edits the way Cancel does.